The two match finders, hash chains and binary trees, each keep their own private copy of the table-size constants and of the four-byte and three-byte prefix hash functions. The copies are identical today, but nothing keeps them identical. If someone tunes one copy, the two finders quietly hash differently. There should be one definition both finders use, with no change to the hash values or table sizes they produce.

Right now CHashChains and CBinaryTrees each declare, in their private sections, the same four things. They have kHash4Bits at 16 and kHash3Bits at 15. They have Hash4, which multiplies by 0x1E35A7BD and keeps the top kHash4Bits bits. They have Hash3, which shifts the low three bytes up by 8, multiplies by 0x9E3779B1 and keeps the top kHash3Bits bits. The declarations match character for character. The duplication is the whole problem: a tweak to one class's multiplier or bit count would not show up in the other. Any code that assumes both finders bucket prefixes the same way would then break in ways that are hard to notice.

I'm moving them to one namespace-scope definition next to CommonLength and Match, as constexpr constants and inline functions, with a short comment saying what each hash covers. A common base class or a shared traits struct would also work. But the two classes have nothing else in common, and these are pure helpers, so free functions are the lighter choice. Inside both classes, unqualified uses of Hash4, Hash3 and the bit constants should resolve to the new names without edits. Sizing of m_head4 and m_head3 probably uses the constants too, so I need to check those uses.

Behaviour must not change at all. A test should confirm that both finders still return the same matches on a fixed input. If a direct check is wanted, a second test could pin Hash4 and Hash3 to a few known outputs, and check that they stay within 2^16 and 2^15.